The random-engine driver does not run the pages' Calculate the way the program does. It keeps its own hand-written copy of each page's steps: the closing-angle range check, the strict read, the read-back of shown texts, and its own fault names. That copy can drift from the program, and its lines do not show what a user would see.

Each engine's line should come from the program's own Calculate for each page. It should record every text each page writes into a control, and the message the page shows. The stroke should reach the compression page the way the check box brings it over.

Today this driver rebuilds each page by hand from the formula headers. `dynamic_stroke_page` range-checks the angle against `kMinClosingAngle` and `kMaxClosingAngle` and reads it with `parse_strict`. It then writes "dst", reads that text back for "bdc", and invents its own messages, such as "angle out of range". `cam_timing_page` checks the intermediates and writes five events plus an overlap summed from shown texts. `compression_page` walks through the volumes. Failures are shown through a local `fault_name`. So the driver's view of "as the page runs it" is only as good as my transcription. The pages are moving to the program's Calculate commands in core/commands.h, and the cam timing page is switching to that header. Once that happens, this copy is a second implementation that nobody keeps in step.

The fix is to call the commands themselves: `calculate_dynamic_stroke`, `calculate_cam_timing`, `transfer_stroke` and `calculate_compression`. Each gives an `Outcome` with `writes` (control and text) and a `message`. I could keep the `Line` class and map outcomes onto the old short names like "dst" and "cr". But that mapping would be one more hand-kept table, and it would hide which control got which text. Printing "control=text" for every write, then " !" and the message when there is one, makes the line a direct record of the page. The old angle-range and strict-parse branches go away, because the command owns them.

A single helper, `add`, appends an outcome to the line and hands back the text written into one named control, if any. That gives me `Txt_DST` from the stroke page for the dynamic pass, and `txt_IVA` from the cam page. `txt_IVA` is probably the closing-angle field the cam page fills on the stroke page, which is why I feed it to the second stroke run unchanged. It also gives me `txt_stroke3` from the transfer, which is the stroke text the compression page reads. The fields are `std::u16string`, so `field` widens the typed ASCII. Writes are narrowed back char by char, which holds because every text is either a formatted number or a copy of one typed in.

There are a few edge cases. An empty return means the control was not written, and it drives the flow the way the optionals did before. With no intake-closing text there is no "stroke page again" section. With no dynamic stroke there is no dynamic pass, so the loop over `{false, true}` breaks. The static pass always runs, through `transfer_stroke(false, ...)` with the crank stroke. If the transfer writes nothing, the compression page gets an empty stroke, and its own message should report that. The dome flag and the dynamic flag go to `calculate_compression` as the page would see them.

The output format changes: old names like "dst=" and "cr=" become control names, and messages replace the fault names. Any saved expected output or script that parses these lines probably needs regenerating or a look. The `optional`, `utility` and three formula headers are no longer needed here. Alongside this, the benchmark switches to timing the commands, and the pages drop their own result members and the messages/text helpers. Whatever else still uses those helpers needs checking.

A test should pin down a few things. A known engine should give a line whose writes match the page's controls in order. An out-of-range closing angle should end the stroke section with " !" and the program's message, and should skip the dynamic pass. The second stroke run should receive the cam page's `txt_IVA` text verbatim. Each compression pass should read the `txt_stroke3` text the transfer wrote.